On the ordering screen, the running total does not stand out as money someone has to read at a glance. When a dish is added, or a line's quantity changes, the affected row of the ordered-dishes list can sit out of sight in a long order. Staff should see the total clearly and always see the row they just changed.

In OrderWindow, addDish appends a row to 超级列表框_点菜 and keeps the returned row index. changeQuantity rewrites the 数量 and 金额 cells of the current row. Neither one asks the view to show that row, so once an order fills the list, the new or edited line can sit below the visible part. 标签_总金额 is an ordinary label with nothing marking it as an amount. The model side now has ReportList::scrollTo, which records a one-shot request and signals a change, and Label::setMoney. So I call scrollTo(row) right after the row is added or edited, and I mark the total label as money in the constructor, the same way CheckoutWindow marks its amount and change labels.

I call scrollTo instead of setCurrentRow because setting the current row could run selection logic that I don't want. How the Qt binding takes the request and styles money labels still needs a look. A test should check that addDish and changeQuantity each leave a scroll request for the touched row, that the request is cleared once it is taken, and that the total label reports money().